With interacting repair crews, batch statistics do not say how often a system failure begins while a crew pool is saturated, meaning every crew is busy and a unit is waiting. Users need per-pool counts of such failures, with per-run spread, to see when crew shortage drives outages. Separately, cut-set causes should be kept apart from FaultTree gate causes.

Today the recorder counts, at each system failure, the component that triggered it and the cause gates, always into the gate-triggered arrays. It has no view of the crews. I will give it a non-owning pointer to a small read-only crew interface that the crew pools implement. Then the recorder can ask each pool whether it is saturated without depending on the engine's concrete class. The plain engine never calls watchCrews, so the pointer stays null and the loop over pools does nothing. The saturation check runs inside countSystemFailure. As I read it, that is when the crews are still as the failing unit left them.

The per-run saturated counts are settled at endRun the same way the triggered counts are: sums of squares and products with the run's failure count. I also add a flag, set in the constructor when there are no tracked gates. With it, cause counts and their settlement go into the cut-set arrays instead of the gate arrays. Tests should check that saturated counts match a hand-built queue scenario, and that non-interacting runs leave them at zero.